The help viewer's reading-the-manual test grabs the "back" and "forward" toolbar actions once, before any navigation, and reuses those pointers through the whole walk. Checks made later in the test therefore depend on the actions still being the same objects. I want each step to check the actions the window actually has at that moment. After the home reset, the checks that history, results, search words and the index count are all back to normal should sit together as one state check.

Right now readingTheManual looks up `back` and `forward` with findChild at the top, next to the browser and contents lookups. It later triggers them after following the nationalities.html link and asserts both are disabled after showHome. If the window ever rebuilds its toolbar actions or replaces them with new ones, those cached pointers will be stale, and this may already happen. The test would then poke dead objects instead of failing on real behaviour. Looking each action up by object name with window.findChild<QAction*> where it is used is cheap. It also ties the test to what a user can reach at that point rather than to what existed at construction time. I am keeping `browser` and `contents` cached because the `at` lambda leans on them throughout, and I have no sign they change. Whether the window really swaps actions still needs a look.

After showHome I am folding the index count of 45 into the same QVERIFY as the empty results list and the empty search box. They describe one "fresh home" state. The cost is that a count mismatch no longer prints the actual number the way QCOMPARE did, which I accept. The QCOMPARE of the contents rows against `entries` stays separate. The test should still pin the chm:/ URLs and topics after back and forward, and both actions disabled after the reset.